The replay parser keeps its own small file-local helper just to check whether a line begins with the deals or press prefix. The standard string type can already express that check directly. The helper should go, and parsing of replay files must behave exactly as before.

Right now `parse_replay` sends each line through `starts_with`, which calls `text.compare(0, std::strlen(prefix), prefix) == 0`. Lines starting with `DEALS` go to `add_deals`, lines starting with `PRESS` go to `add_press`, and every other line goes to `process_line`. The helper exists only for those two call sites, so I am inlining the check as `line.rfind(prefix, 0) == 0`. That is the usual pre-C++20 idiom. With a start position of 0, `rfind` only tests for a match at index 0, so it never scans the rest of the line. I am not adding a shared utility, because a wrapper around one standard call does not earn its place.

The edge cases must behave the same. A line shorter than the prefix, an empty line, and a line that holds the prefix later but not at index 0 all give npos, so they fall through to `process_line`. A line that is exactly the prefix still matches and passes an empty string on. `std::strlen` is still used for the `substr` offsets, so `<cstring>` stays. A test should pin down all of these cases.